The update tests carry their own private copies of helpers that several GUI test files also duplicate: a polling wait with its own timeout, hand-written parsing of the device transcript (splitting "SET 40 07 …" lines into hex fields), a line counter, a click computed from a widget's centre, and a whole main() that sets up the offscreen platform and a temporary state folder. Each copy drifts a little, for example in wait timeouts and field indices. The update tests should use one shared set of test helpers so that transcript parsing, waiting, clicking and test start-up behave the same in every GUI suite.

Today `UpdateTest` defines `waitFor` with a 15000 ms default and polls with `QTest::qWait(5)`. `memoryWrites` opens the transcript, splits it into lines and, from line `from` on, keeps lines with at least nine space-separated fields that start "SET", "40", "07". It reads the address from fields 3 and 4 and the length from fields 5 and 6 as hex. `lineCount` returns the number of newline-separated pieces minus one, or 0 if the file can't be opened. The click helper maps the control's centre into `m_window` and clicks the window handle. The file also has its own `main` that sets `QT_QPA_PLATFORM=offscreen` when unset, points `XDG_STATE_HOME` at a `QTemporaryDir` so mouse backups never land in the user's state folder, and starts `QApplication` and GoogleMock.

The assignment, backup-window and settings tests carry near-identical copies with different timeouts (10000, 20000) and their own transcript parsing. I am moving every suite onto shared helpers under `support/`: `WaitFor.h`, `ClickAt.h`, and `Transcript.h` with `commandsSent`, `transcriptReports`, `transcriptLines` and `transcriptLineCount`. The other suites already index `report.bytes` with the report byte (0x40) at position 0 and the command at position 1. So here the address becomes `bytes[2]*256+bytes[3]` and the length `bytes[4]*256+bytes[5]`, the same fields as before, shifted by the dropped "SET" token. I keep `memoryWrites` and `lineCount` as thin local wrappers so the test bodies stay untouched.

I could make the local `lineCount` just count newlines, but it is cleaner to call `transcriptLineCount`. I still need to confirm it counts the same way, because the tests compare a `from` line taken before an action against later writes. An off-by-one there would silently include or skip a report. I also need to check that `commandsSent` filters on the 0x40 report ID and the command, and that it keeps the old "at least nine fields" guard, or the equivalent byte-count check, so that short lines are skipped rather than read past the end of `bytes`. The shared `clickAt` maps to `control->window()` rather than `m_window`. That is the same thing for controls inside the main window, but probably not for controls in a separate top-level window.

Removing `main` only works if the build links this test against a shared main that does the same start-up. That shared main still needs a look: it must set the offscreen platform, the temporary `XDG_STATE_HOME`, and `QApplication` before GoogleMock starts. Losing the state redirect would let backups reach the real state folder. The shared `waitFor` default also needs checking. The update flows here were given 15000 ms, and any call that relies on the default would inherit whatever the shared value is, so slow update paths may need an explicit timeout. The `<chrono>` include goes, and `QFile` and `QTemporaryDir` may become unused.

The existing update tests are the check. The address and length pairs of the 0x07 writes must come out identical, and the "interrupted by an unplug reported once" case must still count the same lines. A small test of the transcript parser itself would be worth adding. It should pin down the byte indices for both the 0x05 and 0x07 layouts, that lines before `from` are ignored, that short lines are skipped, and that a missing file yields nothing.